The curl upload benchmark should build cleanly under the project's language standard and compiler settings. Today the way it sets a ten-minute bound on the curl child probably breaks or warns in some builds. The bound and the benchmark's behaviour should stay the same.

In BM_CurlUploads, each iteration builds the curl ChildCommand, runs mkcol, then runs curl through platform::run_child. The ChildRunOptions is built inline with a designated initializer that sets only timeout to ten minutes. Designated initializers are a C++20 feature. In a C++17 build they are at best an extension, and some compilers warn about the fields that are left out, which fails under -Werror. That is probably why this line is a problem. I'll default-construct a ChildRunOptions before the timing starts, set its timeout to std::chrono::minutes(10), and pass it to run_child.

Creating it before `started` keeps that setup out of the measured time. The mkcol call stays as it is. Any fields I don't set keep their defaults, just as the inline form left them. It's worth searching for other `{.field =` uses of ChildRunOptions in other files. The test is simply that the benchmark compiles under the project flags and still skips with the same error when curl fails.